Transaction::Commit and Transaction::Rollback are two near-identical bodies. Each checks that a transaction is active, calls the engine, checks the status and clears the handle. Only the engine call differs. Any fix to one has to be copied to the other by hand, and they can drift apart. The duplication should go, with each call behaving exactly as it does now, including on failure.

Right now both methods take *fImpl. If tra is null, both throw EDatabaseError with the short component name and "Transaction is not active". Otherwise both get the database's Impl and a fresh Status, and call commit or rollback on tra. Then both pass the status to Check with the component path, and set tra to null only after Check returns. So a failing engine call throws before the handle is cleared, and the transaction stays active. Commit carries a comment saying so. Rollback has the same behaviour but no comment.

I'll give TransactionImpl a member End(bool commit) that holds the shared body and branches only on which engine call to make. Commit and Rollback become one-line forwards. Putting it on the impl struct rather than in a free helper lets it use tra, db and componentPath directly, and keeps the public class unchanged. The comment above End states the rule for both: either call ends the transaction, and a failure leaves it active. The order must stay as it is, with Check before the null assignment. A test should cover calling either method with no active transaction, which throws the same message. It should also cover a failed commit or rollback, after which the transaction is still active and can be retried.